The enum values the script runner and error reporting use, the script pass values and the exit codes, carry bare names such as EarlyPass or ExitWarning. The string-table message identifiers do the same, for example MsgWriteError. Elsewhere the code marks constants with a leading k, as in kStartWindow, kLicenceWindow, kNameUnits and kCmdDelete. So a reader cannot tell at a glance whether a name is a constant, a type or a function. The wanted outcome is one naming convention for these constants across the install run, the script executor, the error reporter and the tests, with no change in behaviour.

The install run's Open, ReadLicence, Install and Finish call RunScript with pass values named EarlyPass, DisplayPass, TempFolderPass, LicencePass, PreSetupPass, DeletePass, ShortcutPass and SetupPass. Error paths call Errors().RecordError with ExitWarning or ExitUserBreak, and look up text with LoadText(MsgFolderNotAccessible). Right beside these sit kStartWindow, kLicenceWindow and kNameUnits. It makes the pass and exit names read like types or functions.

I am renaming the enumerators in place: ScriptPass's values get a k prefix, and so do the exit codes and the message identifiers. I keep the numeric values exactly as they are. kEarlyPass stays 7, kDisplayPass 0, kLicencePass 3, and so on. The passes are deliberately not numbered in call order, and something may depend on those numbers. CommandPass returns an int that ActsIn compares with the pass, with -1, -2 and -3 as sentinels. Reordering or renumbering the passes would be a separate and riskier change, so I leave it alone. I also considered turning ScriptPass into an enum class. But CommandPass mixes its values with the negative sentinels in an int, so that would mean casts everywhere. A prefix-only rename gives the consistency without touching any logic.

This is a mechanical rename, so the danger is a missed reference, and the compiler will report those. Comments need care too, because the compiler won't catch them. The DeletePass comment mentions PreSetupPass, and the kCmdTempMode case in CommandPass has a comment naming EarlyPass and TempFolderPass. Both should use the new names so they don't describe names that no longer exist. In ErrorReporter::RecordError, the switch on ExitWarning, ExitUserBreak and ExitFatal, with its checks against ExitSuccess, must keep the same precedence and only swap names. The same goes for FatalExit's callers and for the failure hooks that record ExitCreate.

Outside this file, several places still need the rename. The ScriptPass declaration needs it, and so do CommandPass, ActsIn and the kCmdTempMode branch in RunScript. The error reporter needs it as well. The exit-code and message enums themselves probably live in a shared header that I still need to update. So do any other callers of LoadText or RecordError I have not yet gone through, and a project-wide search for the old names should settle that. The script executor tests call RunScript with EarlyPass, DisplayPass, LicencePass and TempFolderPass directly, so they need updating too.

No new test is needed. The existing ScriptExecutor tests, TempModeQuestion and SilentSwitchSkipsTheTempModeQuestion, should pass unchanged once their pass names are updated. They pin down that the early pass sets tempMode and that the temp-folder pass asks or skips the question. Any test that checks exit codes or message text should show the same values as before, which confirms that only names changed.